When the database server cannot be reached, or the connection breaks in the middle of a statement, the error that comes out looks exactly like an ordinary rejection of a statement, such as a duplicate key. Callers that tolerate refused rows therefore go on as if nothing happened, even though nothing more can run until a reconnect. They need to be able to tell these two cases apart.

Today, if connecting fails, `Connection::connect` throws a plain `Error` with the server's message or a fallback text, and SQLSTATE "08001". When a statement fails in `execParams` or `execScript`, the code builds an `Error` from the result. If `PQstatus` says the connection is gone, it calls `disconnect()` so the next statement reconnects, then throws that same `Error`. Code that inserts rows catches `std::exception` and returns the text as a refusal. A lost connection is swallowed the same way, and the next insert quietly reconnects on a fresh session. That fresh session no longer has the temporary tables or the session advisory lock that the run relies on.

I add a subclass of `Error`. It is thrown from `connect()` and from both exec paths whenever the connection is found broken, after `disconnect()`. It keeps the message, SQLSTATE and detail, so existing catches of `Error` still work. A subclass fits better than a new SQLSTATE check at the call sites, because a broken connection can carry any code the server or libpq reports. Callers then catch it first and rethrow it, before the generic handler. The insert helpers and `storeMesajToate` need exactly this. Tests should pin down three things: a failed connect throws the subclass with "08001"; a dropped connection mid-statement throws it and leaves the object disconnected; and an ordinary constraint violation still throws a plain `Error`.